Converting a string_view or std::string into a wire Bytes span is done with a hand-written reinterpret_cast in several places across the fuzz and test harnesses. One harness has a helper for this, but the others can't reach it. The conversion should live in one shared place so every harness does it the same way.

Today DigestSink::numeric_array_owned builds its Bytes by hand, reinterpret_casting data.data() to const std::uint8_t* and pairing it with data.size(). The IDL fuzz entry point does the same thing inline when it calls parse_idl_schema. Meanwhile a bytes_of helper already exists, but it is defined privately in another harness file inside dravik::fuzz, so the other call sites can't use it. I'm moving bytes_of into this shared file as an inline function next to the Bytes using-declaration. I'm deleting the old copy so there aren't two definitions, and switching both hand-written casts over to it.

Because it takes a std::string_view, passing a std::string converts implicitly. The span points into that string's storage. In numeric_array_owned, data stays alive while numeric_array runs, so the view is still valid. The helper should probably sit in dravik::fuzz to match the qualified call site, but I still need to check which namespace this file actually opens. Other includes of the old header also need a look. A test only needs to check that decoding output and digests stay the same.